The capture delay read from the settings file is taken as written, so a hand-edited negative or very large SleepTime reaches the capture wait unchecked. Values from the file should be held to the same 0 to 60000 millisecond range the options dialog already enforces.

Right now loadSettings reads SleepTime with r.integer and keeps whatever number the file holds. The options dialog bounds the delay, but the file path does not. A negative value would turn into an almost endless wait once it reaches Sleep. Anything over a minute only looks like a hang while every window is hidden. The neighbouring CaptureCursor uses integerInRange, which probably falls back to the default on an out-of-range value. I'd rather clamp instead: a value past the limit still shows the user's intent, so the nearest bound fits better than 1000.

The bounds currently live in the dialog's header. I'll move kSleepTimeMin and kSleepTimeMax into the settings header beside kDefaultSleepTime, so the loader and the dialog share one definition. The dialog picks them up with using-declarations. loadSettings needs <algorithm> for std::clamp. The existing ReadsWrittenValues test expects -20 and should now expect 0. A new test should pin 86400000→60000, 60000→60000, -1→0 and 250→250.